On a high-density screen, the SDL desktop back end shows our 1x frames one-to-one. Windows come out tiny, and the app is hard to use on modern laptops and 4K monitors. Windows should appear at a sensible integer scale. The scale comes from PLEXON_SCALE, then GDK_SCALE, then the X desktop's Xft.dpi. Mouse input should still land on the right frame pixels, and the screen size should be reported in frame units. Native windows should also show the application's icon. A drop of very many files currently loses names because SDL's event queue fills up. Every dropped name should arrive.

Today SdlBackend creates each native window at the top-level window's bounds exactly and blits the frame into the window surface with SDL_ConvertPixels, clipped to the surface size. Mouse positions from SDL_MOUSEMOTION and button events go straight to the Desktop. ScreenSize returns the desktop display mode unchanged. Nothing maps between native and frame pixels, so on a dense display everything is physically small. There is also no SetApplicationIcon override, so native windows keep a generic icon.

I want a single integer scale, chosen once when the backend is built, from ChooseDisplayScale(CurrentScaleSources()). Integer replication keeps the 1x rendering crisp and keeps every other part of the system in frame units. Only the backend edge converts. Position and size go up by the scale in CreateNative and UpdateNative. UpdateNative compares the native window against the scaled values, otherwise it would resize on every call. In Present, when scale > 1, I replicate the frame into a reusable buffer in State (`scaled`) with a stride of width*scale*4, then convert that. The clip stays min(frame*scale, surface size), so a surface that is still catching up can't be overrun. Keeping the buffer in State avoids an allocation per frame.

Inbound coordinates go through ToFrameCoordinate in a small lambda in Feed. That function has to floor, not truncate, because native pointer positions can be negative when captured outside the window. -1 at scale 2 must be -1, not 0. ScreenSize divides the mode by the scale so callers that centre or clamp windows keep working in frame units.

Drops are a separate problem. Each SDL_DROPFILE is a queued event, and the queue holds 65,535 of them. A drop of more files than that loses names before Feed ever sees them. Enlarging anything downstream can't help. The names have to be taken as SDL posts them, so I install an event filter, GatherDrops, with SDL_SetEventFilter. It records names by window id and frees the strings. It returns 0 for begin, file and text events so they never occupy the queue, and 1 for everything else. SDL_DROPCOMPLETE still travels through the queue, after the names it closes, so the existing completion handling in Feed stays, and the queued begin/file cases in Feed go away. The destructor must clear the filter before SDL_Quit, since the filter holds `this`. The filter may run on whichever thread SDL posts from. On X11 that is the event-pumping thread, which I believe is ours, but that deserves a check.

For the icon, SetApplicationIcon stores the image and applies it to every existing window, and CreateNative applies it to new ones. ApplyIcon ignores an image whose argb size doesn't match size². It wraps the pixels in an ARGB8888 surface without copying, sets the window icon and frees the surface right away, which is fine because SDL copies the icon.

Tests should run on SDL's dummy video driver with PLEXON_SCALE=2. They should check that Scale() is 2 and that ScreenSize is half the display mode. A small window painted so that every pixel differs should read back from the window surface as exact 2x2 blocks. Mouse events pushed at native positions, odd ones included, should arrive at the floored frame positions. A drop of more than 65,535 names should deliver them all. The scale-choice precedence needs its own table: ours wins, "1" disables, non-integers fall through, Xft.dpi below 192 means 1, large values are clamped.